Every plugin dispatches its commands by hand today. Each one overrides invoke, matches the command name, and turns a result or an error into a resolve or a reject. The core plugins keep their own private table of functions for this. Shell writes the same branching inline. No plugin has a shared way to run a blocking command off the calling thread, or to leave the answer to the command itself. I want plugins to declare their commands in one place, including commands that return a value, commands that block and commands that answer later. Unknown commands must still be declined.

The core plugins use a private TablePlugin. It maps names to functions that return a Result of JSON, and its invoke resolves on success and rejects with the error message otherwise. ShellPlugin does the same work by hand for its one "open" command, with two early reject-and-return branches. The dialog code keeps its own lenient options_of and member helpers. None of this is shared, and a command that blocks has no standard path off the calling thread. So the dispatch should move into a table owned by Plugin. It will be filled through chained sync, worker and answering registrations. Path and shell then just register functions, shell's "open" becomes a plain function returning Result, and CorePlugin only forwards its name and table. The lenient readers move into the argument helpers as lenient_member and options_arg, so other plugins can use them too.

I want one table with three kinds of command rather than a per-plugin override, because the resolve-or-reject wrapping is identical everywhere. A sync command returns a JSON result on the calling thread. A worker command runs elsewhere and returns a Reply or a failure. An answering command gets the Invoke and resolves or rejects it itself. For worker commands, a thrown exception has to become a rejection carrying the exception's message, not escape the thread. The Invoke also has to stay answerable after the caller's own Invoke object goes out of scope.

The test should build a table with each kind, including a refusing sync command, a throwing worker and a failing worker. It should check that every call returns true and that each produces exactly one answer with the expected text. It should check that the blocking worker ran on a different thread from the test's own thread. And it should check that an unregistered command returns false and leaves the Invoke unanswered.